A task that reads from a connection through the raw decoder cannot be stopped cleanly while the decoder is waiting, whether it is blocked on a stream read or on attachment memory from an exhausted arena. A shutdown from another task on the same strand has no reliable way to break that wait. We need a way to interrupt these waits. After an interrupt, every later wait must fail at once with operation_aborted. The decoder's state and buffered bytes must be kept, so that a later call without the interrupt continues decoding where it left off.

Today `decode_from` awaits `stream.read_some(target)`, and `try_decode` awaits `arena_->allocate(1)` whenever the current item needs attachment memory. Neither await takes a cancellation slot, so nothing from outside reaches them. A reader task being shut down can stay parked indefinitely, most plainly when the arena is exhausted and no lease comes back. The comment in `try_decode` already says nothing of the item is consumed before the allocation. That means abandoning the wait there loses nothing, and a later call simply asks again.

My plan is a small object, `WaitInterrupt`, that holds an `asio::cancellation_signal`, a `waiting` flag and an `interrupted` flag. Its `interrupt()` sets `interrupted` and emits a terminal cancellation only while `waiting` is true, so the signal is never emitted into an operation that has already completed. Each wait checks `interrupted` before it starts. If the flag is set, the wait short-circuits to an operation_aborted result, and that error ends up thrown just as a cancelled wait's does. I prefer this to binding the caller's own cancellation slot. Per-call slots would cover only the wait in progress, not the "fail every later wait" behaviour that shutdown needs. The existing `decode_from` override forwards with nullptr, and `try_decode` gets a defaulted pointer parameter, so current callers behave the same. This depends on `allocate` and `read_some` having overloads that accept a slot, which I still need to confirm.

The test should fill an arena of one lease, start a decode that blocks on allocation, and interrupt it. It then checks the abort and that the arena still reports zero available. A second call with the same interrupt must abort without waiting. Finally, after the held lease is released, a plain decode must yield the second message intact.